When an animation file's first playback is stopped with Escape, the file was still opened, but it is not kept as the current animation. The status bar then loses its key-frame count. A stopped file should still count as the loaded animation, and the status bar should show its name and the number of key frames it has, for example "four.amt (4 key frames)".

Today PlayAnimationFile sets m_bAnimAvailable and m_nKeyFrames only when PlayAnimation returns PlaybackEnd::Finished. A Stopped end comes from keepPlaying going false, which Escape causes. In that case the file was opened and SettleShownPose still runs, but the view does not treat it as the animation. The playback report's keyFrames probably counts only the frames reached before the stop, so I can't reuse it for a stopped file. Instead I'll set m_bAnimAvailable whenever the end is not NotOpened. After RefreshKeyFrames has re-read the keys, a Stopped end takes m_nKeyFrames from m_keys->keys.size() when m_keys exists. Finished keeps report.keyFrames.

The test builds a file with four key frames and three increment blocks between them. It sends Escape from a zero-delay timer so the press lands during playback. It then checks that Playing() is false and that the Animation status pane reads "four.amt (4 key frames)".